The tags window is slow to show anything on a large diary. Before the full read finishes, it first lists the tags of the newest whole year, and reading a year of entries still takes a noticeable wait. Please make that first, early list cover only the newest three months, so tags appear sooner. The complete list should still follow once the whole diary is read.

Today `ListDiaryTags` calls the `early` callback once, with the tallies of the newest twelve months, and then returns the tallies of the whole diary. The window shows that early list while an empty list is being filled. Twelve months of entry files is too much reading for a first view. I want to shrink only that first window to the newest three months and leave the full pass alone. The window's behaviour stays as it is: it still shows early rows only when the list starts empty. Its comments in `TTagsWindow::Refresh` and the header say "newest year", so they need to say "newest months" instead.

The test should pin down the boundary. It should have entries for months 10, 11 and 12 of 2025 and one on 2025/9/30, the last day before the window. The early call must report "monthly 3" and must exclude the September entry and its "older" tag. The final list must be "monthly 4, older 1". That also shows `#Monthly` still folds into the most-written form. The window is probably counted from the newest month present in the diary rather than from today's date, and I should check that while changing it. It is also worth checking how a month boundary across a year change is counted, for example when the newest month is January.